The host-level tests for the archive plugin leave several behaviours a real file manager relies on unchecked. If the middle entry of a solid archive is damaged, nothing confirms that the earlier entries still extract and that only the damaged one reports bad data. Nothing covers two archive handles driven at once, whether from two threads or interleaved on one thread. And nothing checks that skipping entries in a solid archive reports only percentages, never byte counts. These cases should be covered, so that a regression in any of them surfaces as a failing test rather than as a user's corrupted extraction.

The suite already drives the plugin through `host_.Run`, which returns a `HostSession` with per-row `process_results`, a `close_result`, `progress_bytes` and `stray_progress_values`. The nearby test that stops during a solid entry shows the house style: `Files(...)` builds the entries, `WriteArchive` with `Options(layout, solid, compress)` writes the archive, and the outputs are compared byte for byte. I'll add four tests in that style, and the harness should need nothing new, since the plugin's exports are already reachable through `host_.exports()`.

For damage in a solid archive I need a byte offset inside entry b. The test's own comment says the data begin after a 16-byte locator, so when entries are stored, b's data are the second run of 6000 bytes, and `16 + 6000 + 3000` lands in the middle of b. When entries are compressed I can't name an exact boundary. Instead I aim at the midpoint of the summed `packed_size` values from the returned `DirectoryRecord`s and flip 16 bytes, so that the damage surely hits coded data and not padding. I'm assuming the packed regions are laid out back to back in entry order; that is worth confirming in the writer. The expected results differ by mode. Stored data should give exactly success, bad data, success. Coded data may spoil a later entry too, so the third result may be either code, but the first must be success and the second must be bad data. I'll run both `kTest` and `kExtract`. For extract, a.bin must come out intact. `close_result` should still be success, because a damaged entry must not fail the whole session.

The two-thread test checks that handles share no hidden state. I use different layouts (extended solid and classic non-solid) and entries of different sizes so that any cross-talk becomes visible, and I run eight rounds per thread to widen the window. Each thread collects its results into its own vector, and I compare them after join, which keeps gtest assertions off the worker threads. The expected vectors are `kRounds * (entries + 1)` successes, counting one close result per round. This relies on `host_.Run` being callable concurrently. If it keeps per-run state in the fixture, such as the progress counters, that needs a check and possibly a fix.

Interleaving on one thread goes past `Run` and calls `OpenArchive`, `ReadHeader`, `ProcessFile` and `CloseArchive` directly. It alternates the handles row by row, then expects `kEndArchive` from each handle before closing it. `ArcName` needs a mutable char pointer, so I keep local string copies. Both archives extract into `out_`, and their names don't collide, so `ExpectExtracted` can check both sets there.

For skipping in a solid archive, the first two entries are large, 3 MiB and 2 MiB, so the decoder has to report progress while it passes over them. Only wanted.bin is requested. `progress_bytes` should be 0, 0, 50000. `stray_progress_values` should be zero, which I take to mean no byte counts turned up where percentages belong. `host_.progress_calls()` above one shows that the skip was reported at all.

I'll add `<thread>` to the includes. The tests pin down these points: damage stays confined to its own entry and the entries after it; an earlier entry is never affected; handles stay independent across threads and across interleaved calls; and skipped solid entries report percentages only.